The yellow focus highlight does not show on every kind of entry box. When a read-only drop-down gets the focus, such as the document's partner box, it still looks unfocused. A rich-text box stays unhighlighted too. Line edits and plain-text boxes already light up. A bookkeeper who moves through a form with Enter and Tab needs to see where the cursor is. So every edit box should turn yellow while it has the focus and return to its own colours when the focus leaves: line edits, both kinds of drop-down, spin boxes, plain text and rich text. Buttons should stay unhighlighted.

Right now FocusHighlight::focusChanged restores the palette it saved for the last widget. It skips buttons and windows, and it goes on only if the widget passes isEditField or is a QPlainTextEdit. In that case it saves the palette and sets QPalette::Base to the highlight colour. That explains both gaps. A QTextEdit fails both checks, so it never gets highlighted. A non-editable QComboBox probably passes isEditField, but the style draws it with the Button role, not Base, so the Base change cannot be seen.

The fix follows the shape the code already has. I add a qobject_cast<QTextEdit*> check next to the QPlainTextEdit one. For any QComboBox I also set QPalette::Button to the same colour. I could check whether the combo is editable first, but setting Button on every combo is simpler. An editable one draws its field with Base, so the extra colour does little harm. Restoring is already done by writing back the whole saved palette, so Button comes back with it and no more restore code is needed. I add the QTextEdit include, and I note in a short comment why Button gets coloured for combos.

The existing test only covers line edits and buttons, so I want one test that goes through every kind of box. Each case names the colour role the box is drawn with: Base for line edit, editable drop-down, spin box, plain text and rich text, and Button for the plain drop-down. For each one the test reads the original colour, gives the box the focus and expects 255, 255, 136. Then it moves the focus to a push button and expects the original colour back. The cases go in a small struct table with names, so a failure says which box broke. It needs QSpinBox, QPlainTextEdit and QTextEdit includes.

One edge case: the editor inside an editable combo may be the widget that actually receives focus. The test calls setFocus on the combo, and Qt probably forwards focus to the line edit. I will check that the Base colour being tested is on the combo's own palette, or the test needs to follow the proxy. The palette saved for one box must also be restored before the next one is highlighted, and the loop exercises that in sequence.